The cutting-plane rounds can stall or fail on problems they should finish. The cut coefficients are kept in single precision, so tableau cells and right-hand sides that ought to be whole or zero end up a few millionths off. A cut is then built from those millionths, or a right-hand side a hair below zero asks for a dual step, and no cell is large enough to pivot on. Such near-whole and near-zero values should be treated as exact, so the rounds can proceed.

Today `addCut` takes each cell's fractional part as `source - floor(source + 0.0000001)`, adds 0.00000001, and stores it as a float. A cell sitting at 3.000004 therefore yields a coefficient of a few millionths. The dual step only pivots on cells below `kDualPivotMax` (-0.0001), so a cut made mostly of such crumbs can leave nothing to pivot on. `lastNegativeRow` makes things worse because it flags any right-hand side below `-kFeasibility` (1e-6), which is exactly the float noise. My fix is to treat a cell whose fraction is below 0.0001 or above 0.9999 as whole, giving it a fraction of 0, and to have the negative-RHS test use -0.0001. As the new comment says, that matches how each round's cleaning already treats anything within 0.0001 of zero. The source-row choice in the cutting-plane driver is moving to the same 0.0001 wholeness test, so all three places will agree.

I am not moving the cuts to double precision, because the single-precision storage is intentional. I am also not loosening `kFeasibility` itself, since it still decides whether an artificial variable counts as a violated row. Instead I split off a separate threshold just for the RHS test. A cell with a zeroed fraction still gets the 1e-8 added, so its coefficient stays far above the pivot bound and is never chosen. Tests should pin three things: a source cell a few millionths off whole gives a near-zero cut coefficient; an RHS of -0.00005 triggers no dual step while -0.0002 does; and a problem that used to stall now reaches a whole point.